The hostile-server tests can only look at the dialog once a check has finished. They cannot tell whether the dialog stays responsive while a check is still waiting on a slow server. It should keep answering messages and screen readers, and a Cancel sent then must not end it early. Tests need a way to probe it mid-check.

Today CheckAndWait clicks Check and does all its waiting in one go. It first waits up to 2000 ms for the progress bar to drop below 50 or for a message box to appear. Then it waits for the end, either a full progress bar or a message box. A caller gets control back only after all of this, so a test cannot act while the check is running. I'll add an optional std::function parameter, defaulting to nullptr so existing callers compile unchanged. It runs once, after the reset wait, because that is the point where the check has started. I prefer this to splitting CheckAndWait into a start half and a finish half, since the reset handling stays in one place. The header needs <functional>, and its comment should say when the callback runs.

The callback runs on the same thread as the waiting, so anything it does uses up the timeout budget. The hostile-server test already passes 60000 ms. In that test, for cases marked probedWhileWaiting, the callback pumps for 8 s. It then checks three things: the dialog is not hung, WM_NULL and the link text come back within a timeout, and an IAccessible name query made from its own thread returns "Quillory on the web". Last, it posts a Cancel. After the check, the test should confirm that the dialog and any error box are still visible.